The threads-telemetry tests repeat the same boilerplate in many places. The five JDK package filters are spelled out again in each test that builds a session, and every test that reads the call tree repeats the same request, status check and parse. A change to the excluded packages or to how the tree is read therefore has to be made everywhere by hand, and the copies can drift apart. Each should live in one place, with the tests' behaviour unchanged. The sampling-session recorder test should also fail clearly, not confusingly later, when the program does not report that it was rewritten.

Today the list "java.", "javax.", "sun.", "com.sun.", "jdk." appears five times. It is in the fixture's setup helper, where it is merged with `alsoFiltered`. It is in TheClassCountsFollowTheSessionsFilters as `jdkPackages`, in `instrumentedSession`, and in both recorder tests. Each copy builds the same `<filter type="exclusive" name="..."/>` string in its own loop. The call-tree read is repeated even more often: a `client.call(41, CallTreeView::invocationTreeRequest(0, kind, depth, 0), &reply)` checked against `FrontendClient::OK` with `lastError()`, then an `ASSERT_TRUE` on `readInvocationTreeReply` into a `CallTreeReply`. In the polling loops, a reset of that reply comes first.

For the filters I want one file-level constant array of the packages and a function that turns it into the filter markup. A plain string function alone is not enough. The class-count test does not only send the filters. It also classifies each loaded class name by `rfind(p, 0) == 0` against the same prefixes. That loop has to read the array, so the packages and the markup stay in step. The setup helper then starts from the JDK markup and appends its `alsoFiltered` entries. That keeps the old order, JDK packages first, because the old code appended the extras to the end of the list.

The call-tree read becomes a fixture member, because it needs `registry` and parses into it. It takes the client, a `CallTreeReply*`, a value kind defaulting to 1 and a depth defaulting to 10000. Those defaults cover nearly every caller. ProfilingSwitchedOnCountsTheStateEachThreadIsIn passes kinds 1, 2 and 3. SampledCallTreeShowsTheHotMethodAndTheSleep passes 2 for the waiting tree. ProbeCallsShowUnderTheirCallerWithExactCounts passes depth 100000, since above 10000 every node with calls is listed, even one with no time. The helper clears the reply first. The loops reuse one `CallTreeReply` across polls and used to reset it by hand, so folding the reset in lets no stale root survive a failed parse.

The main pitfall is gtest's fatal-failure semantics. An `ASSERT_*` inside a void helper returns only from the helper, so every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. If it does not, the test carries on with an empty tree and fails somewhere misleading. The helper keeps its own `Reply`, so the test's local `Reply reply` can go where nothing else uses it, as in SamplingFromStartupTracksTheForcedThreadStates. Elsewhere I should check whether each local `reply` is still used before removing it, to avoid unused-variable warnings.

In RecorderPayloadsInASamplingSessionHaveTheirCallSites I also want to check, right after the program prints "done", that its output contains "rewritten true". The program probably reports there whether its classes were rewritten for the file probe. If that never happened, the later tuple and call-site checks would fail with little hint of why. Asserting it early, with `jvm.out()` in the message, points straight at the cause.

Nothing here changes what the agent is asked to do, so the existing tests are the check. They should keep passing with the same filters sent and the same trees read. That includes the class-count test, which now classifies names through the shared array, and the probe-call test that depends on the deeper depth. The one new behaviour to pin down is the "rewritten true" assertion in the sampling recorder test.